Each time the report window opens, the program keeps some memory after it closes, so opening the report again and again makes memory use grow for good. The report should still open looking exactly as new each time, without permanent growth.

Today showReport() builds a new frmSave on the stack each time, runs exec(), and throws it away. The comment I'm adding in the caller explains the leak. A new window brings new palettes, and the style keeps pictures it has drawn for every palette it has seen. So each opening leaves memory behind even though the dialog itself is destroyed. Making the style forget is not something I can do from here. Keeping one frmSave alive and reusing it avoids adding palettes at all.

Reuse means the window has to be put back into a fresh state. I'm declaring showReportOf(result) in the header so the caller can do that. It recomposes the report, hooks the report links again since done() unhooks them, clears whatever control last had focus, and resets WA_Moved so the dialog centres over its owner again. The class comment must change because the window is no longer discarded on close. A test should show that repeated openings keep memory flat. It should also check that the caret sits at the start, no control has focus, and the report shows the new result, not the old one.